Long pattern runs (and repeats and pastes) can make hundreds of frames, and the user cannot stop one partway. Today progress is only reported every 256 frames and the listener has no say in whether the run goes on. Runs should report after every frame so a dialog can follow closely and offer a stop, and counts should be wide enough for very large runs.

At present the pattern progress callback takes two ints and returns nothing, and the curtain run of 600 frames reports only at 256, 512 and 600. That is too coarse for a dialog that should respond quickly, and because the callback returns nothing it cannot ask to stop. I am changing the callback to take int64_t made and expected and return a bool, where false means stop. The run reports after every frame and then once more at the end. The status-bar wrapper then thins the reports itself, showing only every kShowEvery frames and at the end, so the bar does not redraw per frame. The page combines the status bar and a RunProgressDialog and returns the dialog's answer.

In this test the listener always returns true. With 600 frames I expect 601 reports: the first is 1 of 600, the 300th is 300 of 600, and the last two are both 600 of 600. The test should also pin down that framesChanged and currentFrameChanged still fire once each, and that generateCurtain still returns 600. I also change the vector to hold int64_t pairs so it matches the new signature.